Filling a table entirely within one transaction, such as a copy, a reorganize or an import into an empty table, is slow when the table is small. Every appended record's keys are moved into the indexes one by one, even though one rebuild at commit would cost less. Such whole-table loads should be fast at any size, with indexes still correct afterwards.

Today `keepIndexes` counts each change in `keptInPlace_`. It sets `rebuildPending_`, and stops maintaining keys, only once that count passes the larger of `kFewestChangesForRebuild` and an eighth of `header_.recordCount`. A table of a few thousand records loaded in one transaction never crosses 20000, so every key is placed in place. When the indexes began empty and every record is new, a single rebuild clearly wins. I want to recognise that case directly instead of lowering the threshold, which would also hit ordinary edits of large tables.

The check runs only on an append (`before` is null) and asks whether `keptInPlace_` equals `header_.recordCount`. This relies on the count already including the new record, which I still need to confirm at the call sites. An empty table gets a pending rebuild at its first append, and later changes return early. Equality can also happen by coincidence, for example when updates to existing records plus one append add up to the count. That probably costs nothing beyond a rebuild, which gives the same indexes anyway. The comment on the constant should mention the new case. A test should fill an empty table with a few thousand records in one transaction and check that the indexes are correct after commit. Appends to a non-empty table should still be kept in place.